The style button can be pressed only with the mouse or with Space. Return and the keypad's Enter do nothing on a focused button, although users expect them to press it. A caption such as "&Exit" underlines a letter, but Alt with that letter does nothing. Screen-reader users are also not told when a toggle button switches state. Return and keypad Enter should press the button just as Space does. Ctrl+Return and similar combinations should still reach the window. Alt with the underlined letter should focus and click the button, and a toggle's state change should be announced.

Today `keyPressEvent` handles only Space and ignores every other key, Return included, with the comment that Enter belongs to the window. A fresh Space press runs `UserControl_KeyDown` and `UserControl_KeyPress` with `kSpace`. An auto-repeat is swallowed. A press whose timestamp equals `m_SpaceReleaseTime` is treated as an unflagged X repeat: it shows the button down again but does not click. `keyReleaseEvent` handles only Space. It records the release time and calls `UserControl_KeyUp`. The caption's `&` letter gets no shortcut, and `clickAction` flips `m_Value` on a toggle without telling anyone.

For Enter, the simplest route is to treat Return and keypad Enter as aliases of Space and feed the same `kSpace` handlers. That keeps the down-look, the click and the toggle behaviour identical across all three keys. Return and Enter should count only without modifiers, so Ctrl+Return stays the window's. The keypad's Enter arrives with `KeypadModifier` set, so I mask that bit out before comparing the modifiers to `NoModifier`. Space keeps accepting any modifiers, as it does now.

Having more than one click key brings new cases. I track which key is holding the button in a new member. While it is set, a different click key is ignored, so pressing Return during a held Space cannot click a second time. Release is matched to the held key regardless of the modifiers held by then: Return pressed plain and released with Ctrl down must still raise the button. A Space release with nothing held is still taken, so the old behaviour holds when the press happened elsewhere. The single release timestamp becomes a timestamp plus the key released. Otherwise a Space release followed by a Return press at the same instant would be mistaken for a repeat. `focusOutEvent` clears the held key, because that key's release will go to whichever control has the focus now.

For the mnemonic, I grab a window shortcut with `grabShortcut` on `QKeySequence::mnemonic(m_Caption)`, only in user mode. I release the previous one first, and keep the id so that `event()` can recognise the `QShortcut` event meant for it. I reuse the existing shortcut machinery instead of adding a child `QShortcut` object, because the widget can own the grab and route it through `event()`. When two controls share a letter, Qt marks the event ambiguous. Labels move the focus among such controls in turn, so I always set the focus. I click only when the event is unambiguous and the button is enabled. The grab has to be taken again whenever the caption or the user mode changes, so the caption setter and the user-mode path still need checking to make sure they call it.

For screen readers, `clickAction` should announce the checked change right after the toggle refreshes. The accessible interface and the announce helpers live in a separate accessibility file; the header declares the interface class as a friend and the helpers as members. The header also gains the `event` override and the new members, replacing `m_SpaceReleaseTime`.

Tests should pin down the following. A Return press and release clicks once. A held Return clicks only once across both flagged and unflagged repeats. Keypad Enter clicks. Ctrl+Return does not click. A Return pressed while Space is held is ignored. A release carrying modifiers still ends the press. The test helper needs to send modifiers and new actions for a Return press, a Return repeat, a Return release, keypad Enter and Ctrl+Return. Further cases should check that Alt plus the letter clicks, and that a shared letter only moves the focus. A toggle click should raise the state-change announcement.